The file tools on the main form have no tests that drive them through the real windows with a chosen file: importing a text file, saving the text box to a file, creating a new Access database, and the browse button on the compact dialog. That browse button also seems to do nothing when clicked. I want the browse button to work. I also want tests that cover every dialog flow, including cancelling, bad or oversized files, a save into a folder that does not exist, and a database name that is already taken. These are the paths users take most often, and nothing checks them today.

The file-tools fixture already swaps in a fake colour dialog and a message-box recorder. It clears the boxes and sets Module1().LastFolder to "/start/folder" before each test. There is nothing similar for file dialogs, so any action that asks for a path can't be driven without a real modal window: showopen, showsave, otheraccess and the compact dialog's Command1. So I need a fake file dialog held in the fixture next to the colour one. It takes queued answers (accept with a path, or cancel) and records each request. I'll create it in SetUp and reset it in TearDown after the colours, the reverse of the order they are built in.

I'm putting the seam at ui::runFileDialog rather than poking at a QFileDialog. The shared RunFileDialog wrapper builds a ui::FileDialogRequest: mode, title, filter pairs, starting directory from LastFolder, mustExist for open, and confirmOverwrite off. It then loops until the answer is usable. Recording that request lets the tests pin the exact Chinese titles, the two filter pairs for text files, the .mdb filter, and the starting folder. Driving the native dialog would be platform dependent and would block.

For the browse button, form2 has no handler that I can find. connectFileTools only hooks Command3, so the button is probably dead today. It needs a Command1_Click that opens with accessFileFilter() and the title "请选择要使用的ACCESS文件路径". On accept it should set Text1 and call RememberFolder. On cancel it should leave the "db.mdb" default and LastFolder alone. I'll wrap it in the usual try/ShowErrorMessage.

These are the edge cases I want covered. Import of a file with CRLF and CJK text should show it verbatim and leave Text2 read-only. It should set Label1 to "当前打开的文件:" plus the path and remember the folder. Cancel shows nothing. A file one byte over kMaxTextFileBytes gives an error box and changes neither the text, the label nor LastFolder. Export of an empty box writes exactly "\r\n", and a round trip through save then open comes back with one extra line break. A name 304 characters long can't be created, so export should show an error and keep the status. Saving to a path in a missing folder should bring up the warning titled like the dialog, then show the dialog again. With the second answer a cancel, I expect two requests, one box, and no folder created. For a new database I check three cases. Cancel creates no file. Accept gives the status text with the full-width comma and a "提示" box with the plain comma and no icon, and the file opens with an empty password. Creating it again must be refused, with the bytes, status and LastFolder unchanged.

Other parts move with this. The save loop's check for "folder must exist" lives in RunFileDialog. The tests lean on export landing the text as written, and while I'm there WriteTextFile should follow a symlink to its target rather than replace the link. It should also write straight to a device or pipe. The link case gets its own unit test in the text-file tests.

The new tests should pin down every field of the recorded request, the exact status and box strings, and the file bytes. They should also check that LastFolder moves only on success, since a failed or cancelled action that still changed the remembered folder would be easy to miss.